When the endpoint URL set through QUILLMERE_ENDPOINT_URL has no scheme, or a scheme other than http or https, the CLI should send nothing. It should fail with a clear "failed to create request" error and exit status 1. Today such a request is attempted anyway.

Client::doRequest builds the full URL from the endpoint and path, logs the request and hands it to libcurl. Nothing checks the scheme first. For an address like "127.0.0.1:1", libcurl guesses a scheme and sends the request, and the API key goes with it. I want an explicit check just before the HTTPRequest is built. The URL must start with "http://" or "https://". If it has no "://" at all, the reason is "missing protocol scheme in" followed by the quoted full URL. Otherwise it is "unsupported protocol scheme" followed by the quoted part before "://". I wrap that reason through errors::throwWrapped under "failed to create request". This needs text/quote.h.

I place the check in doRequest rather than where the endpoint is read. That way only commands that actually send a request fail. The message can also name the full URL, path included. The test sets the endpoint to "127.0.0.1:1" and then "ftp://127.0.0.1:1" and runs "apps get 730". It pins status 1 and the exact stderr text for each case, including the quoted "127.0.0.1:1/api/v1/apps/730" and the quoted "ftp".